Three places post work to the IO worker pool that the poster must have finished, or never started, before it goes on: the file index's name table fill, the metafile's early index, and the tail half of a load read in parts. Each hand-rolls the same posted/running/done state machine, with its own mutex, condition variable and shared-state struct. That repetition is easy to get subtly wrong. One shared, tested mechanism is wanted.

Each site now carries its own version of the same thing. NamesFill, EarlyIndex and TailLoad each hold a state enum, a mutex and a condition variable. Each has a job struct that embeds an IOWorkerOperation next to a shared_ptr. A run function takes the work only if it is still posted. A join either takes the work back onto the caller's thread or waits for kDone. TailLoad also needs a dropped state, so a job that runs after its load has ended touches nothing. The shared reference exists only so that a late job finds the work taken and returns without reaching freed memory. I want one class next to IOWorker_Post that owns this: Post, Join and Drop, with Drop reporting whether the work ran. Then the callers only keep a shared_ptr and a lambda.

Join must run the work inline when it is still kPosted. Otherwise it waits while the state is kRunning. Drop marks kPosted as kDropped, then waits out a running job, then returns whether the state is kDone. RunPosted frees its PostedJob in every case and runs only when Take succeeds.

The callers then change. FileList_IndexMake joins the fill. MetaFileStruct keeps the result beside the job. TailLoad swaps its state field for the job and renames its condition variable to decision, which is used for the split decision alone. Since the load now always drops or joins before it ends, the tail can be a unique_ptr.

Tests should cover four cases: join before any worker picks the job up (it runs inline, exactly once); join while it runs (the caller waits); drop before it starts (returns false and the work never runs, even when the worker reaches it later); drop while it runs (waits, returns true).